The automation layer hands out one shared sheet and one shared range. Taking a new range silently moves any range a caller still holds, so two ranges cannot be kept side by side. Single cells must be addressed by building A1 text. Alignment takes bare numeric codes such as 3 or -4108. Numbers must be turned into text and parsed back. The session also carries start, visibility, caption and user-control state that nothing uses. I want sheets and ranges that callers can hold independently, addressed by position, with typed alignment and direct numbers, and without the dead state.

Today ExcelSession owns a single ExcelSheet sheet_ and a single ExcelRange range_. Sheet() repoints sheet_ and returns a reference to it. ExcelSheet::Range() repoints the session's range_ and returns a reference to that. Every reference a caller holds is therefore an alias of the one current object. Asking for a second range quietly retargets the first. That is the "one current sheet and one current range at a time" model the header describes. It works only while callers are strictly sequential. It is a trap as soon as anyone keeps two ranges, for example a header cell and a data cell.

I am making ExcelSheet and ExcelRange small value handles. An ExcelSheet holds the session pointer and its position. An ExcelRange holds pointers to the WorkbookModel and SheetModel plus its own CellRange. Their constructors stay private, and ExcelSheet stays the friend that builds ranges. With that, Sheet() returns an ExcelSheet by value, and the session no longer needs sheet_ or range_ or the friendship with ExcelSheet. One caution: a range points straight at a SheetModel. If AddSheets can reallocate the sheet storage, a range should probably not outlive such a call. I need to check how the model stores sheets.

Callers currently format a one-cell address with CellName and pass it twice. I am adding Range(row, column) with 0-based positions, Range(CellPos, CellPos), and Range(const CellRange&). Range(row, column) addresses one cell directly. Both the address form and the position form accept corners in either order, so they must be normalised before the range is stored. The template and sample builders pass 1-based rows to their helpers, so those call sites become Range(row - 1, column).

The alignment setters take HAlign and VAlign instead of the old codes. Those codes were 2 for left and 3 for centred horizontally, and -4108 for centred vertically. The kCentred constant and the literal 3 in callers go away. BorderAround loses its line style, weight and colour arguments, since every caller used the thin black default. SetNumber stores a number without a round trip through text. It writes to the same cells SetValue would fill, probably so that a merged range behaves the same. I am factoring that choice into a forValueCells helper shared by put and SetNumber, so the two cannot drift apart. The sample builder then writes serials, class numbers and similar values with a putNumber helper, and the benchmark uses SetNumber for whole values.

Start, SetUserControl, SetVisible, SetCaption, Sheets, End and their accessors only recorded state. The comment on SetVisible already says the owning command saves and opens the file itself. I am removing them and defaulting the constructor. As a result, template generation no longer has a start-failure branch. I still need to check whether sheet_texts::kStartFailed and tx::kCaptionFormat have other users, and whether anything else reads started(), visible(), userControl() or caption().

Tests should pin down that two ranges taken one after the other each keep their own cells when written afterwards. They should check that reversed corners give the same rectangle, and that Range(row, column) matches the A1 address of the same cell. They should check that SetNumber stores the same numeric cell that SetValue of its decimal text would, including on a merged range. Finally, they should check that HAlign and VAlign centring reproduce what codes 3 and -4108 produced, so existing workbooks come out unchanged.